When a database file is opened while it cannot be written, SQLite keeps that connection read-only, and a later write opens the file again. That second open is not careful enough. If the file has been moved away in the meantime, SQLite creates an empty file at the old path instead of reporting that the file is missing. If the new connection cannot write either, it still replaces the one there was. If a transaction is open, the reopen could pull its statements off that transaction's connection. Writes should fail with the file-missing message and never create a file, and an open transaction must stay on its own connection.

Today `connectFile` hands the plain path to the QSQLITE driver with only a busy timeout. That open is read-write-create, so SQLite makes the file when it is absent. `openFile` guards against this: without `mayCreate` it checks first with `QFileInfo(path).isFile()`. `connectFile` knows nothing of that choice, though. So when `reopenIfReadOnly` opens the file again under a new connection name, probably through `connectFile` with the same path, a file that was renamed away in the meantime comes back as a new empty database. The write then "succeeds" against it, and the user's real data sits elsewhere, untouched and unmentioned.

Repeating the existence check before reopening would leave a window between the look and the open. It would also duplicate what `openFile` already does. I'd rather have SQLite refuse to create the file at all. So `connectFile` gains `mayCreate`. When creation is not allowed, it opens a `file:` URI with `mode=rw` and `QSQLITE_OPEN_URI`. The path has to be absolute and percent-encoded with "/" kept, or a space, "?" or "#" in a folder name would break the URI or be read as a parameter. `openFile` records `filePath_` so the reopen can use the same path and pass `mayCreate` false. A missing file then fails the open, and the error should read as `fileMissingText` for the native path, the same message `openFile` gives.

Two more things in the reopen need guarding. First, if the fresh connection turns out read-only as well, it must not replace the old one. Otherwise every failed write churns connection names and gains nothing. Second, a reopen while a transaction is open would send later statements to a connection that never began it. Those would commit on their own, and the rollback would not reach them. A connection with a transaction running should keep its own connection and fail the write with the read-only message. The rollback then undoes everything.

The existing test already opens `held` and `saved` as nobody in a read-only folder, checks that both fail naming the file read-only, then restores permissions and expects both to succeed. I'll extend it. While still unwritable, a third connection `begun` starts a transaction. I record both connection names and check they are unchanged after the failed writes. Then, while restoring write permission, I rename the file to `elsewhere.db`. Hold and save must both give the missing text. No file may exist at the old path, `held` keeps its name, and it still reads "a" through the connection it has.

After the file is renamed back, `db` reads "a" and counts one row. Then the insert inside `begun`'s transaction must fail as read-only, and after `RollbackTrans` the count is still one. Last, the original expectations hold: hold and save now succeed and the row reads "held". The comment above the test should say all this, including that a moved file is not made anew.

Edge cases to keep in mind: an absolute path on Windows does not start with "/". How the URI comes out there still needs a look. The run as root relies on `seteuid(65534)`, which the test already handles. The header comment for `connectFile` should mention that creation happens only if allowed.